While a tray command runs, the drive layer can say what it has under way only as a ready-made English phrase, and it also owns where diagnostic lines go. Neither can be translated or reworded by the program's message layer. The drive layer should instead report the pending umount as plain facts, its mount point and pid, and leave the wording and the delivery of lines to the program.

Right now `activity()` is a static `std::string`. `ActivityNote` sets it, its destructor clears it, and `driveActivity()` hands back a copy. One `sinkMutex` guards both that string and the installed `DiagnosticsSink`. `reportDiagnostic` copies the sink under the lock and passes it `printableLine(line)`. So whoever builds an `ActivityNote` has already put English words into the drive layer, and the sink lives here although only the application decides what a line says. I want the activity held as a `DriveActivity` value, with a mount point, a pid and an `empty()` test. It gets its own `activityMutex`, and the destructor resets it to `{}`. `activityText` and `unfinishedCommandLine` in the messages file will word it through `DriveMessages::tr`.

The sink and `reportDiagnostic` move to that file too. There it passes the line through as it is, because lines arrive already printable. That means callers have to escape for themselves. The command-line `runTrayAction` must wrap the device path and `error.what()` in `printableLine`, and I need to look over the other callers the same way. `printableLine` stays here. The header needs `DriveActivity`. The code that builds an `ActivityNote` around umount, probably in the platform media control, must pass the mount point and pid instead of a phrase. The smoke program's printf has to format the struct. Tests should check that `activityText` gives "umount /media/cd (pid 4242)", that `driveActivity()` is empty once the note is gone, and that `unfinishedCommandLine` covers both the empty and the named case.